The matrix code is supposed to be plain arithmetic, yet it includes the GL header and loads matrices into OpenGL's fixed-function stack, with an ES 2 preprocessor branch inside. The math module should not depend on GL at all; loading fixed-function matrices belongs to the fixed-function drawing path.

Today LoadMatrix takes a MatrixSlot and, outside KORVANE_GLES2, switches on it: projection and texture select their matrix mode, load the data and fall back to GL_MODELVIEW. Modelview is loaded directly, and any other slot does nothing. Under GLES2 the whole body is a no-op. That #if, and the include of the GL header, are the only reasons this arithmetic file touches OpenGL. Callers such as ApplyTextureMatrix in the fixed material code are already fixed-function only. So the loading belongs next to them, where the ES 2 build can leave it out entirely instead of stubbing it.

I'll delete LoadMatrix, its declaration in the header and the GL include, and reword the header comment so it says nothing here calls GL. In material_fixed I'll add a loader that takes a GLenum and a Matrix4. It restores GL_MODELVIEW unless the mode already is GL_MODELVIEW, which keeps the old behaviour. ApplyTextureMatrix then passes GL_TEXTURE and matrices.texture. Other callers of LoadMatrix for the projection and modelview slots probably exist in the scene code and still need a look. A test should check that the matrix sources build with no GL header, and that after a texture load GL_MODELVIEW is the selected mode.